Settings saves break when two processes write the same settings file at once, for example two logins sharing one home folder. Every save goes through one fixed temporary name beside the file, so concurrent saves collide there and one of them fails. A symbolic link, FIFO or folder left at that name also makes a save fail. Each save should succeed on its own and never write through whatever is planted nearby. A reader should only ever see one whole document. Old temporaries that a crash left behind should be cleaned up eventually, and nothing else should be touched.

Today the settings file is saved through the shared writer with a fixed temporary, `settings.json.tmp`, which is created exclusively. A regular file left there is replaced. A link, FIFO or folder makes the save fail, and the writer removes what sits there. The current leftover test pins exactly that: symlinks fail with too_many_symbolic_link_levels, a FIFO fails with invalid_argument, and the next save then works. With two processes, though, both aim at the same name. One process's exclusive create meets the other's half-written temporary, or replaces it. So a save can fail, or a rename can carry away someone else's bytes.

The writer is gaining a per-save unique temporary, mkstemp style: `temp`, a dot and six characters. The settings file should opt in through `unique_temp`. I prefer this to making the fixed-name path smarter, for example with retries or a lock around it. A unique name means the two processes never meet at all, and a planted file cannot block a save, because the next name is simply different. The cost is that a crash now leaves a name no later save will reuse. So the writer removes stale leftovers: entries matching the base or one of its unique forms, but only the user's own regular files and only once they are at least `kStaleTempAge` old. Fresh ones may belong to another process's save in progress. Links, FIFOs and folders are left alone.

That changes which edge cases the leftover test should cover. A symlink at the fixed name stays and the save still succeeds, with the victim untouched. A FIFO at a unique name stays. An old hard link to another file is removed, which unlinks only that name, so the victim keeps its contents. An older version's fixed-name temporary that is old goes, and so does an old crash temporary. A fresh temporary stays, and so does a folder. In every case the save succeeds with nothing on stderr, and the target is mode 0600 with the new document. A `temps()` helper that lists every `settings.json.tmp*` entry in the folder replaces the single `fs::exists(tmp_)` checks elsewhere.

The failed-write case can no longer be staged with a folder at the temporary name. Instead I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with file_too_large. This also holds when tests run as root, where permission tricks pass. Then I restore both the limit and the handler, and check that the previous document stays and no temporaries remain. The diagnostic line cannot be captured there, since stderr is under the same limit.

A temporary that cannot even be created has no real name to report. The line should name the pattern, `TEMP.XXXXXX`, followed by the create's own error. I test that by setting RLIMIT_NOFILE to the next free descriptor, which I find with dup then close. The save then fails with too_many_files_open, and the captured line matches exactly. The old file must be intact and no temporaries left.

Finally, the reason for all this needs a test of its own. I fork two writers that each do 1000 saves of different documents while the parent keeps reading. Every read must equal one of the known encodings, each child must exit zero, which means no save failed, and no temporaries may remain at the end.